Derived archive-name pieces (the extension, the base start and the dot position) currently sit in the user-facing settings next to the options the user actually chooses. They should be kept with the program's archive state instead, so that settings hold only user choices. Tests should check them there.

The command-line and self-extract tests read archiveExtension, archiveBaseStart and archiveDot through k.settings(). Those values are not options. They are computed from the opened archive name: the extension used for later volumes, where the base name starts, and where the dot falls. In the self-extract case with no extension, archiveDot is empty and later volumes take ".zut". Keeping them in settings mixes derived state into the configuration. The other work in this refactor, which probably separates an Engine from the Program (the decoder harness callbacks now take Engine&), is the right time to move them into the program's archive state.

The tests should read them through k.program->archive. archiveName stays in settings, and the test still checks it there. The expectations do not change. ArchiveNameAnalysis still pins the extension and base for each case. The no-extension self-extract case still pins an empty dot and ".zut". All code that writes or reads these fields needs to follow them to the new place, and I still need to check that.